The fuzzer reports sanitizer faults, crashes, unasked exits and hangs. It cannot tell when a UCI search overruns its clock, its movetime or a small depth, mate or node limit. It should report such a late bestmove as its own kind of finding. Searches that may rightly run until stop must not be flagged, and neither may go lines the engine may stop reading partway.

Today an input line carries only wait_for and wait. A host-style wait for "bestmove" just lets the next line go out once the wait passes, so an overrun is silent. In this header I declare a function that takes the words after "go" and returns the time within which a sound engine must answer. It also takes a flag for whether plies are still short. I give it a fixed margin so that a sanitizer build on a busy machine is not flagged. The runner can then turn a missed answer into a "late answer" finding, keyed on the input line's late_key. That needs <chrono> and <optional> here.

The bound is the least of several limits. One is the larger clock plus the larger increment. Another is the movetime. A depth of 4 or less, a mate of 2 or less, or nodes from 1 to 100,000 count as zero, plus the margin. Depth and mate count only while no extension setting has made a ply long. Ponder, infinite and searchmoves give no bound. So do a missing or non-integer value, as in "depth 1e3", and more than an hour of time, as in "wtime 9223372036854775807". Tests should pin each of these cases. The grammar should attach the bound only in runs that are UCI from their start, because a console or xboard run that turns to uci may sit in its own dialogue.